The player's opening and ending draw on stale surfaces, and the headline never runs after a transition. The show needs headlines and titled openings and endings wired in by default. An opening or ending that is showing during a window re-layout should be redrawn correctly. The test fake of the opening/ending part has to keep compiling and behaving under this.

The test fake in ShowTest overrides Opening() and Ending() with no arguments. The interface is moving to take the form's stage, so that the parts ask for surfaces on every step, and it gains RelayoutRedraw. The fake must take a show::ShowStage& in both overrides. It must also implement RelayoutRedraw. Returning false is right for it, since it draws nothing, and that leaves the form's own slide redraw in Timer3_Timer in charge.

The other point is how the test builds its parts. Until now it always overwrote given.opening_ending, with either the fake or nullptr. The assembly now fills that slot with its real titles. So the test should replace the slot only when it supplies an opening or ending, and otherwise keep the real one. That way the tests exercise the default wiring. A test should pin down that the fake's opening and ending run once per pass with the new signatures. It should also check that the default titles are used when the test gives none.